The index-pages run reads each page through a small line reader and feeds every line to the scanner. It updates the per-line display as it goes, which makes a run over many pages slower than it should be. The run should read each page whole and find the markers without walking every line. It must still give the same capture as before and still show a line count for the page.

Today scanPageFile opens the page and uses fstat to get its size. It wraps the descriptor in a LineReader with a 16 KiB buffer and feeds each line to IndexPageScanner. When there is a display, it formats the line number and a byte percentage for every line. Since pages are small, I would rather read each one whole into a buffer that keeps its capacity across pages. Then I call scanIndexPage on the bytes. That function needs a stated promise: its result matches what feeding the page's lines to IndexPageScanner gives, and it only looks at the lines near the markers. Without splitting into lines, the display still needs a line total. So I am declaring countLines in this header, with its <cstdint> include.

The edge cases are the three line ends, CR, LF and CR LF. A CR LF pair counts as one end, and a final line with no end still counts as a line. An empty page should probably count zero lines. In the reader, EINTR gets a retry and any other error gives no capture. Tests should compare scanIndexPage against the line-fed scanner on mixed line endings, markers on the first or last line, and missing markers. They should also check that countLines handles a trailing CR, CR LF split points and unterminated last lines. The run file will also pace its progress, probably through progress_pace.h, and its exact use still needs a look.